When a DBC export holds a text that windows-1252 has no byte for, such as a Greek omega in a comment, the exporter switches the whole file to UTF-8. CAN tools expect DBC files in windows-1252, so one odd character makes every umlaut and euro sign in the file read wrongly in those tools.

The file should always be windows-1252. A character that does not fit should be written as "?" and the rest left as it is. The user should be warned which rows lost characters, with each row's number and Mnemonic named, so nothing is lost without notice.

Today Format_DBC ends by passing the file through Encode_Output. That function maps each code point to its windows-1252 byte. If any character has no byte there, or if the encoded bytes would read back through Utf8_Or_Windows1252 as a different text, it returns the original UTF-8 unchanged. That is all-or-nothing, so a single omega anywhere switches the encoding of every message. The caller also gets no signal that anything happened. Tools that assume windows-1252 then show mojibake for every non-ASCII text in the file.

My plan is to drop Encode_Output and always run the output through Utf8_To_Single_Byte with TCode_Page::Windows_1252. From what the updated test expects, that probably writes "?" for a missing byte. To report what was lost, Format_DBC takes an optional `unfit` vector. For each message it joins the comment, the send_type, and each signal's unit and comment, converts that joined text with the lost flag, and records the message index if anything was lost. Checking per message, rather than tracking the whole output, keeps the result tied to something the user can name.

An index alone means nothing to the user, so CAN_Table_To_DBC gets an optional vector that records the table row of each message. A new CAN_Export_DBC turns each unfit index into a kDBC_Unfit_Text warning carrying the row number and that row's Mnemonic. The table-exchange Export callback then has to take a warnings vector, and the CSV exporter gets a wrapper that ignores it. I still need to check the other callers of Export and where the warnings get shown.

One edge case is a text whose windows-1252 bytes happen to form valid UTF-8, such as "caf\u00C3\u00A9". The old code avoided it by falling back to UTF-8. Now the file is always windows-1252, so that text reads back as "caf\u00E9". I'll document that in the header instead of special-casing it.

The round-trip test should spell out the exact read-back for each case. Quotes come back as apostrophes, the omega comes back as "Ohm ?" with message 0 listed as unfit, and the mojibake case comes back as the UTF-8 text. A second test should check that "Ohm \u03A9 \u00E9" is written as "Ohm ? \xE9" and that the file is not valid UTF-8. That shows one unfit character no longer changes the encoding of the others.